The single-instance lock can be defeated by what happens on the disk. A folder sitting where the lock file belongs, or a lock file (or its whole parent folder) deleted while the program runs, should not let a second copy from another session take over the same data folder. Once the owner exits, a new copy must be able to claim ownership.

As I read it, SingleInstance::claim ties ownership to the file at the lock path. A folder at that path probably makes the open fail, so no claim can succeed. If the file is deleted while the owner runs, the owner's lock probably stays on an inode that no longer has a name. A second copy would then create a fresh file and get Owned, and two copies would share one data folder. For the folder case I want to reuse the file-opening behaviour now being added for AtomicFile: a link, pipe or folder in the way is set aside before the file is created, so the lock comes back as a regular file. For deletion, the lock file alone is not enough. The owner needs proof of ownership that survives the unlink, probably by re-establishing the lock when its path vanishes. I still need to choose how.

The test should pin the whole sequence. Start with a folder at the lock path. The owner gets Claim::Owned and the path becomes a file. A copy on a second bus gets Claim::RunningInAnotherSession. It still gets that after the lock file is removed and again after the parent folder is removed recursively. Only after the owner is destroyed does the second copy get Owned.